Pixel unpacking keeps decoding every index even after the coded bytes are already known to be invalid, because the input was overrun or the first byte was not 0. It should reject such input as soon as that is certain, not waste work on input that can never be accepted.

Today UnpackPixels runs the coder across every index, and only at the end asks Whole(). Whole() is true when bad_ is unset and at_ has reached in_.size(). bad_ is already set once a byte past the last has been read or the first byte was not 0, and it never clears. So on truncated or corrupt input the loop carries on reading bits and working out indices for every remaining pixel, then returns nullopt anyway. The results are the same either way. The cost is the wasted work, and a loop that keeps running on state it knows is broken.

I'll expose bad_ through a small accessor, Bad(), and check it after each index is stored. If it is set, I return nullopt at once. Checking once per index rather than inside the bit reads keeps the hot Next() path unchanged. The final Whole() check stays, because it also catches input with bytes left unread. A test should confirm that truncated input and a nonzero first byte still give nullopt, and that valid input still decodes the same.